When the player is started with no game in its folder, the usage text only says it runs the game in a window. It does not say what happens then. The wanted behaviour is a window that lists games played before and opens a game folder dropped on it. The help should describe this. Input scripts for the headless mode should also be able to drop a file or folder on the window, so this behaviour can be tested without a person.

UsageText in this file documents the plain windowed invocation as running the game in GAME_DIR, defaulting to the program's own folder. It is silent on what happens when there is no game there. The command reference for input scripts lists answer, shot and quit, but nothing that simulates dropping something on the window. Once the launcher behaviour exists, that gap means users reading --help can't find out about it. Script authors also have no documented way to exercise dropping.

I will extend the GAME_DIR description with a short clause covering the no-game case. I will also add a "drop PATH" line to the script command list, in the same column layout as the others. The parser and the headless driver probably need a matching command, and the window needs drop handling; both still need a look. A test should check that a "drop" script line, given a game folder, opens that game, and that the help text mentions the command.